The message window header still declares a helper that maps the installed Internet Explorer major version to a browser emulation value. Nothing should depend on it anymore. Drop it so that this module covers only the message window's size and colour, and its interface matches what it actually does.

Besides the message window layout, this header declares BrowserEmulationValue. Its implementation returns the major version times 1000 for versions 8 through 12 inclusive, and nothing outside that range. Its documented purpose is the FEATURE_BROWSER_EMULATION value for the embedded browser. The file's opening comment also describes that emulation. I am removing the declaration, its definition and that part of the comment. NewsWindowLayout and its doc comment stay as they are. I could keep the helper in case it is needed later, but dead code that models an old browser setting only invites stale use.

Before deleting it, I need to grep the project for every caller of BrowserEmulationValue, which probably includes any registry-writing code, and update or remove those callers. Tests that check the 8..12 bounds (7 and 13 giving nothing, 8 giving 8000, 12 giving 12000) must go too. The <optional> include probably has no remaining users in this header, so I need to check that. The layout tests stay and should still pass unchanged.